A redirect rule can name any neutral resource, even one meant only for a page's own script requests. Today the engine cannot tell which resources those are, so it may serve one to a request that cannot use it. The resource list read from the package should record, for each name and alias, whether the resource is for a script's own requests, so redirect choice can honour it as uBlock Origin does.

Right now redirectResourceNames walks the text of redirect-resources.js with its comments stripped. For each "[ 'name', { ... } ]" entry whose head is a plain file name, it returns pairs of (name, file): the file under its own name, then each alias from "alias:" under that file. Nothing from the entry's body travels with the pair beyond the aliases. The engine needs one more fact per name. In these entries, a resource a script's own request may get carries a "data:" key in its braces. So while I already hold the body slice for the alias search, I check it for "data:" and attach that flag to the file's own entry and to every alias alike. The flag belongs to the file, not to one name, so a named struct holding name, file and the flag reads better than a triple, and it can pass straight through to the engine.

Every caller has to move to the new struct. readResources collects names for FilterEngine::build, which then probably fills a second sorted hash table so hasResource can ask about script requests. Tests should pin down that an entry with "data:" marks both the file and its aliases, that one without it leaves them unmarked, and that the text is only searched between the entry's braces, so a "data:" in a later entry does not count.